Every test fixture fills the inspection context's deficiency-class and deadline-text lists with the same hand-typed German strings. The copies can drift apart, and a wording change means editing each one. The tests should share a single definition of these standard texts.

Right now the Waschmittel fixture constructor assigns three deficiency-class labels ("geringfügiger Mangel", "erheblicher Mangel", "gefährlicher Mangel") to state.context.DeficiencyClass. It also assigns four deadline labels ("1 Monat" through "max. 5 Jahre") to DeadlineText. The Wartung, Dichtheit and Konfiguration fixtures, the report fixture and the area-script runner repeat the same block. Some write to state.context and others to app.inspection().context.

I'll add one free helper in a fakes header that takes a context by reference and fills both lists. Taking the context rather than the fixture lets both access paths use it. A shared base fixture would not fit the runner function or the report fixture, which also sets other fields. Each constructor then becomes a single call. I need to keep the strings exactly as they are, order included, because tests index slots by position. The existing tests should pass unchanged, which confirms the values are equivalent.